The emulated camera saves every capture flat under DCIM/. That directory grows without limit, and once it holds enough pictures its listing no longer fits the host's 64 KiB exchange buffer. Captures should instead go into numbered folders, starting with 100TAVEL, that hold at most 999 pictures each and roll over to the next number when full.

Today take_picture writes to a fixed Location built on capture_dir, so every image lands directly in DCIM/. One listing answer must fit the host's 64 KiB buffer: a 16-byte head, then 48 bytes per directory entry or 60 per image. That caps an image listing at a little over a thousand entries, so a flat DCIM eventually produces listings the host cannot take. I'll pick the folder at capture time by scanning DCIM/ for directories named as three digits followed by TAVEL. I take the highest number that is at least 100 and use that folder if it holds fewer than 999 entries, otherwise the next number. When folder 999 is full, I report no_space, since there is nowhere left to write. Deriving the folder from the store, rather than keeping a counter in the state, means it still works after a restart or after files are added by hand. Image numbering keeps continuing across folders.

The test expectations that name DCIM/IMG0001.JPG now need the 100TAVEL subfolder: the capture, storage, script and tool watch/hook tests. The pictures() helper should count inside 100TAVEL. A rollover test should fill 100TAVEL with 999 files, then show that a two-shot burst lands in 101TAVEL while 100TAVEL stays at 999. The demo store should probably follow the same layout.